While a search runs, the results list is refreshed on a fixed beat. Once the list grows long, each refresh takes long enough to slow the scan itself. Refreshes should back off as they get more expensive, so the walk keeps most of the time.

Today PaintProgress bumps frames_ and calls Results->Publish() on every sixth call. The comment says that comes to ten times a second, so the frame rate is probably about sixty. That count ignores what a publish costs. Laying out and painting a long list is the dearest part of a frame, so as results pile up the publishes eat an ever larger share of the time and the search itself slows. Changing the fixed divisor would only move the problem. I would rather measure each publish on std::chrono::steady_clock and plan the next one at the later of 100 ms or ten times the time it took. That keeps the old ceiling of ten a second and leaves the walk at least nine tenths of the time.

The header swaps frames_ for a time_point nextPublish_ and includes chrono. The member is value-initialised to the clock's epoch, so the first call publishes at once. The status text below does not depend on publish timing, because it still runs off progressDirty_. A test should check that a publish which takes longer than 10 ms pushes the next one out to ten times that cost, and that cheap publishes never come closer than 100 ms apart.